The project's function and constant names are spelled inconsistently. Free functions and static members use PascalCase, such as GeneralDateText and TargetBoardStatus::CorrectiveAction, and constants lack a common prefix. Adopt one naming convention across the codebase: camelCase for functions and a k prefix for constants. Callers, including the test suites, must keep compiling and passing against the renamed API.

The target-board window test builds its expected strings by calling GeneralDateText(stamp) and TargetBoardStatus::CorrectiveAction(0x5C). Those are helpers from elsewhere in the project. The convention pass renames them to camelCase: generalDateText and correctiveAction. Once that happens, this test no longer compiles. It checks the on-disk revision labels and the corrective-action box, and both checks depend on those helpers. The fix is to update just these two call sites. Nothing about the comparisons changes: the same label texts, the same code 0x5C, the same expected strings. I don't add compatibility aliases with the old names. They would leave two spellings alive and defeat the point of the cleanup.

Other code moves in the same sweep. The State position constants such as kCurrentFault, the reg register names, RuntimeError values, and report helpers like printReport and resetMachineDataGlobals all get renamed, and their tests need matching edits. Some names keep their old spelling for now, for example InitMachineData and the rs.CommError members. Whether they get renamed later still needs a look. The test itself stays as it is. It should still pin down the exact label text and the corrective-action text produced by the renamed helper.